The main window's menus trail what the application can do. View > Code page shows only the page in force, as a disabled checked entry, so a user cannot reopen a table in another code page from the menu. There is also no menu entry to export the records in view, to look at a table's structure, or to recall a deleted record. Edit > Find only moves focus to the search box, with no find-next or find-previous. The menu bar should offer all of these, with usual shortcuts, so that the features can be found and reached from the keyboard.

Right now the menu builder is thin. FillTableFacts puts a single action under View > Code page. Its text is "cp" plus the number from table->DbfFile()->UseCodePage(), and it is checkable, checked and disabled, so it only informs. Edit > Find focuses edSearch and selects its text. Nothing in the menus reaches export, a structure view or undeleting a record. The window now has OpenFind, FindAgain, ShowStructure, RecallRecord and ExportWithDialog, so the missing piece is wiring them into the menus.

For the code page I could build my own list of pages and reopen the table myself. But the window already owns a code-page box, cbCodePage(), that knows which pages are on offer, how to label them and which one is current. Its Choose method presumably reopens the table. I will mirror the box: one checkable action per item, labelled with itemText, checked when i equals currentIndex, and on trigger it calls box->Choose with the item's data as an int. That keeps the menu and the toolbar control from ever disagreeing. It also drops the raw "cp" formatting here, which the status bar now does through CodePageName (UTF-8 for 65001, for example). Reopening can throw, so the handler goes through Guarded like the other UI entry points. The lambda captures the box pointer and the chosen value by copy; the actions are children of the submenu and are cleared on every aboutToShow, so no dangling connections pile up. I need to include the box's header for TCodePageBox. When no table is open, the early return still shows the "(no table open)" placeholder, so the box is only read while a table is active.

Find becomes "Find..." with QKeySequence::Find, calling OpenFind. Find next on F3 and Find previous on Shift+F3 call FindAgain(true/false). The window methods already return early when no table is active, so the menu does not have to check. Export goes in File, before Close, on Ctrl+Shift+E. Ctrl+E is already the expression filter, so the Shift variant avoids a clash. Structure goes at the top of View on Ctrl+I. A new Table menu holds Recall record on Ctrl+R. I should still check that Ctrl+I and Ctrl+R are not already bound elsewhere in the window.

The comment above FillTableFacts has to change. It says the entries are information until the engine offers a choice, and that is no longer true for code pages. The order list stays informational.

I will give the code-page and order submenus object names, mnCodePage and mnOrder, like the existing mnRecent. That way tests can find them without walking menu titles, and each new command gets an object name through AddCommand: acExport, acFindNext, acFindPrevious, acStructure, acRecall.

A test should open a table, trigger the View menu's aboutToShow, and check three things. mnCodePage should hold as many actions as the box has items. Exactly the current one should be checked. Triggering another action should change the box's current index and the table's code page. It should also find each new action by object name and check its shortcut, and confirm that triggering acRecall on a deleted record, with deleted records shown, makes it a live record again. The find actions should do nothing harmful with no table open.